The SkyDrive sign-in is fixed to Live's authorisation page, token address, client id and redirect address. That means it cannot be pointed at a test server or a different registration without rebuilding. These four settings should be readable from Quill.ini. A key that is missing or blank should keep the built-in value, so today's Live sign-in still works untouched. Separately, a SkyDrive client made from the saved settings gives no sign that it is waiting on the keychain. It should count as signing in until the keychain answers, and then report whether sign-in succeeded.

Today `SyncDefaults::read` builds the struct in one brace initialiser from four keys: the on flag, drive, address and user. The OAuth endpoints and client exist only as compiled-in values. I'm giving the struct four new members with default initialisers holding the Live values. Then `read` can fill a default-constructed `SyncDefaults` field by field and override each one from Quill.ini. The brace form would force me to repeat every default inside `read`. Reading from a default-constructed object keeps the header as the single place the built-in values live.

A small helper, `valueOr`, trims the stored string and falls back when the result is empty. That covers both a missing key and one that is only spaces, which the test exercises with a blank redirect address. Trimming also means " http://… " parses cleanly as a URL. The fallback goes through `toString()` and back into `QUrl`. For these plain https addresses that round trip should be lossless, but it's worth a glance. The user field stays untrimmed, as before.

For `makeClient`, the SkyDrive branch currently just reads the keychain asynchronously and sets the token. I'll call `beginSignIn()` before the read. In the callback, after `setAccessToken`, I'll call `finishSignIn(client->isSignedIn())`, so an empty or absent token reports failure. I'm assuming `isSignedIn` reflects a non-empty token. That should be checked in the client. The header comment should say the client is signing in until the keychain answers.

The tests should pin down four things. `isSigningIn` is true right after construction. Exactly one `signInFinished` fires, carrying false when nothing is stored. Signing-in is cleared afterwards. The defaults hold when the keys are absent, and set keys are honoured, trimmed.